Two problems with N-channel colours. First, converting a colour to a fixture whose profile has a response curve stores levels that are pre-inverted through that curve. The fixture's own curve is supposed to be its dimming correction applied to the mix of light we send, so the stored levels and the bytes sent come out wrong. Second, composing two N-channel colours mixes the alpha like any other level, which counts the layer's alpha twice. RGB and Yxy compositions do not do this. Both need fixing so stored levels, output bytes and composed alpha are predictable.

Right now `ZVColor::toNchannel` solves the channel levels as a mix of light with `solveChannelLevels`. It then looks up `ColorProfileCatalog::responseCurve(profile)` and stores each level as `uncorrectLevel(level, curve)`. That helper binary-searches the 16-bit steps for the smallest level whose correction reaches the target. The aim was a clean round trip: reading the colour back applies `correctLevel`, so pre-inverting made Rgb to Nchannel to Rgb return the same colour. The catch is that the curve belongs to the fixture. The levels we send should be the solved mix, and the fixture's curve then acts as its dimming correction. Pre-inverting cancels that correction, so the bytes leaving for a curved profile do not match the mix we solved.

The fix is to store `clampFraction(level)` directly. Once nothing uses `uncorrectLevel`, I delete it from the implementation and its declaration, and trim the header comment to describe `correctLevel` alone. I considered keeping the inversion and correcting on output somewhere else, but that leaves the stored levels meaning something different from what the fixture receives. Storing the mix keeps one meaning. The cost is that curved profiles no longer round-trip, because reading back applies the curve once more. That cost is accepted, and the comment in `toNchannel` will say so plainly.

The second problem is in `composeLevels`. Both level arrays hold the alpha at index 0, followed by the levels. The loop runs from 0 and computes `e * layerLevels[i] + f * baseLevels[i]` for every index, alpha included. But `e` is already the layer's alpha times the opacity. So the composed alpha multiplies the layer's alpha in twice, and it also reads the base alpha out of its level array. `composeRgb` and `composeYxy` each compute `f * base.alphaF() + e` inline. I will add a small helper in the anonymous namespace, `composedAlpha(base, e)`, which returns `clampFraction((1.0 - e) * base.alphaF() + e)`. All three compose paths will use it, and the `composeLevels` loop will start at index 1. That way the layer's alpha counts once, in `e`, whatever representation the base has.

Edge cases: when `e` is 0 the result is the base alpha, and when `e` is 1 it is 1. `clampFraction` maps NaN to 0 and caps the result at 1. Level lists of different lengths still mix over the shorter one, and index 0 is always the alpha. For curve-0 profiles `correctLevel` returns the level unchanged, so nothing changes there.

Tests need adjusting. `whitePointRgbw` should sum the stored levels times the primaries directly, without `correctLevel`. `roundTripEveryProfile` should only cover colour profiles whose response curve is 0, with a comment saying why. A new data-driven test should pin the stored level and the resulting byte and word for each curve, worked out by hand from the curve polynomial. Another new test should check composed alpha across the levels, RGB and Yxy paths for a layer with partial alpha and opacity. The expected value is `(1 - e) * baseAlpha + e`, not the double-counted result.